The row-id hashing entry points take a raw `std::uint32_t*` and write 16 entries through it, and the comments describe that as out[0..15]. Callers already hold a fixed-size `RowIds` and must pass `.data()`, so the pointer drops the size and nothing stops a caller from passing a buffer that is too short. The output parameters of `hash_rowids`, `NgramContext::next` and the internal helper should carry the fixed row-id size in their type, so that a wrong buffer fails to compile instead of corrupting memory.

Right now `fill_rows`, `hash_rowids` and `NgramContext::next` accept `std::uint32_t* out`. `fill_rows` writes `out[H]` and `out[kHeadsPerOrder + H]` through folds over the head index sequence, and the only record of how many slots that needs is the "out[0..15]" comment. Both callers I know of, `build_rowids` and `generate_rowids_into`, already keep a `keygen::RowIds` and hand over `row.data()` or `out[i].data()`. The array type exists, but it is thrown away at the call boundary.

I'll change all three signatures to take `RowIds&` and drop the out[0..15] wording from the comments, since the type now states the size. A `std::span<std::uint32_t, N>` would also keep the extent, but it would bring in a second size constant and change nothing for callers who already hold a `RowIds`. Taking a reference also removes the null-pointer case. The indexing inside `fill_rows` stays the same, and operator[] on the array behaves just as the pointer did. The two call sites must drop `.data()`. I still need to check the project for any other caller that passes a pointer. A test should confirm that the row ids from `generate_rowids` and `build_rowids` match the values produced before this change for a fixed history and token sequence. It should also check that every table slot is written.